Private members in the spectral record model's header still use the `m_` prefix. The comparison session and comparison record model are moving to a trailing underscore at the same time. All three should follow the trailing-underscore convention, so the classes read alike and new code has one style to copy.

The header for SpectralRecordModel declares five private members: m_records, m_names, m_numbers, m_allVisible and m_nameCounter. The inline accessors records(), count() and name() read from them. The source file touches them in text(), data(), setData(), append(), remove(), clear() and setVisible(). The comparison classes use the same prefix. The wanted style is a trailing underscore, as in records_ or nameCounter_. It is a pure rename: no types, initial values (allVisible_ starts true, nameCounter_ at 1) or behaviour change.

I rename the declarations and accessors in the header and every use in the implementation file. I also have to check whether any friend, test or subclass reaches the old names. A compiler error would catch any I miss. No new test is needed. The existing behaviour should simply hold: default "spec%1" names keep counting up without reset, and toggling row 0 still sets every record's visibility.